The command-line tools (wlreg, wlsc, scribe) each handle the console, exit codes and help requests their own way. In wlreg a syntax error exits with the same code as a real failure, so scripts cannot tell a typo from a registry error. A help request in wlreg's arguments is only caught when it looks like one of its switches. Piping "yes" from a Windows text file into a confirmation prompt is read as "no" because of the trailing carriage return. I want the three tools to behave alike, and each of these cases to work.

Today the registry tool talks through its own ToolConsole, whose out callback takes wide text and reports nothing back. It returns only kToolSuccess or kToolFailure. SyntaxError returns kToolFailure, the same code as Fail and RegistryFailure. It also carries its own helpers: ToolFilePath builds a UTF-8 std::filesystem::path, and ParseToolNumber parses decimal or "0x" hex with an upper limit through std::from_chars. The service tool meanwhile has a private kUsageFailure, and scribe has its own console type, its own exit-code constants and its own IsHelp. That is three spellings of the same ideas, and they have already drifted: the registry tool accepts "/h" but not "-h", while scribe and the service tool accept "-h".

I plan to move the registry tool onto the shared tools kit. That means cli::Console, the cli::kExit* codes, cli::IsHelp with cli::Habits::kWindows, cli::FilePath and cli::ParseNumber. The local file-path and number helpers go away, along with the charconv include. I prefer this to adding a separate usage constant inside this file, because scribe and the service tool are moving onto the same kit and only a shared definition keeps them from drifting again. SyntaxError then returns cli::kExitUsage, so a bad command line gets its own exit code. Whatever the kit maps that code to, it will no longer equal the failure code.

Printing goes through console_.Print, which returns a bool (scribe uses that result). The registry tool keeps printing even if the output refuses the text, so Out discards the result on purpose, with a comment saying so.

Help handling changes shape. ParseOptions used to treat "?" as a switch and print usage when the stripped switch was "?". Now every argument is tested with cli::IsHelp before the switch logic runs, so the same help spellings work after the command as before it. "?" leaves kSwitches. Two things need care here. First, cli::IsHelp under kWindows must cover "/?", "-?", "/h" and "--help", or wlreg regresses; I need to check exactly what that habit accepts. Second, a switch value that happens to spell a help request: the value is taken through next, which probably advances i, so it should not reach the help test. I will check that. Confirm also gets a small fix: it strips trailing '\r' characters before upper-casing, so a CRLF answer of "yes" counts as yes.

Other code has to move in step. The header has to drop ToolConsole, kToolSuccess, kToolFailure, ToolFilePath and ParseToolNumber and include the kit. Every caller of RunRegistryTool and ImportRegistryText must build a cli::Console, and the shared-root test, which builds a ToolConsole today, has to do this too, with a UTF-8 print callback. The service tool changes alongside, since it shared ToolConsole and kToolSuccess. I also need to look for any other user of ToolFilePath or ParseToolNumber, such as the import path or tests.

Tests should pin down several behaviours. A syntax error exits with cli::kExitUsage, while a registry failure still exits with cli::kExitFailed. "/?" given as an argument to a command prints usage and exits with cli::kExitDone. A confirmation answered "yes\r" proceeds. DWORD, QWORD and binary data still parse the same: decimal, 0x hex, two-digit bytes, values over the limit rejected. Export to a non-ASCII file name still works through cli::FilePath.